Companies now keep bank statement lines in a fileblock of their own, named by company number plus B (for example "3B.DAT" and "3B.IX"). The file-set check should count these as part of the installation's own data and index files, matching in any letter case. Otherwise bank line files would be left out of handling that treats fileblocks as belonging together.

The data layer is getting a new FileKind, BankLine. It goes at the end of kCompanyFileOrder and gets its own kFileKindOf specialisation. The comment on KindFromFileblockName now lists B with C, I, N, M, P and E as suffixes after a company number from 1 to 32000. The file-set test decides which names belong to an installation: "Company", numbered fileblocks such as 7M or 12N, KRTERMS.DAT, SAVEMEMO.SAV and .LST.LST. Its positive list has no B name yet. Whether IsFileSetName goes through KindFromFileblockName or keeps its own list of suffix letters still needs a look. If it keeps its own list, B has to be added there too.

The test I am extending is OfTheDataIndexAndSaveFilesOnlyTheInstallationsOwnBelong. I am adding "3B.DAT" and the mixed-case "3b.IX" to its accepted names, so that both the data file and the index file are accepted regardless of case. The existing rejections should stay as they are. Those include "b.DAT", which has no number, and "1X.DAT", which has an unknown suffix, so they check that adding B does not open the check to other names.